The coverage-instrumented fuzzing build cannot compile this kernel file. Its compiler does not take the intrinsics used by the staged chunk path in the FMA and AVX-512 kernels, and it also trips on a GCC-specific warning pragma. I want a way to build the file with that compiler and still get identical output. Every chunk would then run sample by sample, bit for bit the same as now, so the fuzzer exercises the same DSP behaviour.

Today the file includes fast_voice.hpp without condition. chunk_fma and chunk_avx512 first try staged_chunk with AvxLanes or Avx512Lanes and return true if it handles the chunk. Otherwise they fall back to voice_run over DelayEngine::kChunk and return false. The fallback already exists and, going by the design, gives the same bits, so the staged form is purely an optimisation. I can leave it out at build time. I gate it on a macro, ZQ_NO_STAGED_VOICE. I wrap both the include and the two staged_chunk calls, so the intrinsics header is never parsed. With the macro set, each function goes straight to voice_run and returns false. Callers probably treat false as "ran sample by sample", but that needs a look. A runtime switch would not help, because the problem is that the intrinsics fail to compile. A macro keeps normal builds exactly as they are.

The -Wmaybe-uninitialized suppression is there for a GCC 12 quirk. Under clang I guard it with !defined(__clang__), so clang does not complain about a warning group it may not know. The -Wpsabi pragma stays as it is. Separately, the lv2_descriptor definition in another file drops its explicit extern "C". Presumably LV2_SYMBOL_EXPORT already supplies the linkage, and that should be confirmed. A test should build once with and once without the macro and compare outputs bit for bit across chunks. The fuzzing build also has to define the macro.